Only the X11 keysym translation knows which US-layout key types a letter or digit, because its tables are private to that function. Other parts of the toolkit that need the key code for a character, such as code that builds key events from text, cannot reach that knowledge and would have to copy it, letting the two drift apart. I want one shared character-to-key-code mapping that covers letters, digits, space and a few common punctuation keys, with a clear "no key" answer for anything else. X11 input must keep producing the same key codes and characters it does today.

Right now AKMacKeyForX11Keysym holds two static tables, letters[26] and digits[10], filled with the kVK_ANSI_ codes. Three range checks index into them: one for 'a'–'z', one for 'A'–'Z' and one for '0'–'9'. Each passes the code and the keysym, cast to char16_t, to the local give lambda. Keypad digits and F1–F12 use their own local tables, and anything else falls through to a switch on the keysym. The letter and digit mapping has nothing X11-specific in it. It is just "which US key types this character", and that is the part other code needs.

So I am moving that mapping into a free function, AKKeyCodeForCharacter(char32_t), declared next to the kVK_ key-code enum and defined alongside the NSEvent code. It returns 0xFFFF for characters it does not know. Besides letters and digits it covers space, '-', '=', '.', ',' and '/', because code that builds key events from arbitrary text will meet those often.

In the X11 function I am keeping a range guard (letters or digits only) and calling the shared function inside it, rather than calling the shared function on every keysym and testing for 0xFFFF. The existing switch probably already handles space and some punctuation keysyms with their own code and character. Sending those through the new function could change what X11 produces, so that needs a look before widening. The guard also means the shared function never returns 0xFFFF on this path, so give always gets a real key code. The character passed on is still the keysym itself, so the case of letters is preserved, while 'a' and 'A' share one key code. The char32_t cast is harmless because these keysyms are plain ASCII values. The keypad and function tables stay where they are, because they are X11-keysym specific.

A test should check every value in 'a'–'z', 'A'–'Z' and '0'–'9` for the same key code and the same single character as before. It should check that keypad digits still map to the keypad codes and not to the top-row digits. For the shared function, it should cover space and the five punctuation characters, and confirm that something outside the set, such as '!', gives 0xFFFF.